When someone hand-edits the settings file and writes something that is not a number, such as VOLUME=abc, the player probably reads it as zero and quietly uses it, so one typo can mute playback with no hint of why. Out-of-range values are clamped, probably just as silently. A value that is not a number should keep its default. Both kinds of problem should be reported with the file, line, key and value. A clean file should load without any messages. Separately, the default MPEG frequency limits should rise to 48000, but a limit someone has already stored should be kept.

Today a loaded value seems to go straight through number parsing with no check that anything was parsed. Junk then probably becomes 0. For volume that means silence, and for priority it means an arbitrary choice the user never made. The existing clamping test shows that out-of-range values are already pulled back into range when applied, but nothing tells the user it happened. So the fix has two parts. Keep the default when the text is not a number, and give the loader a way to say what it did.

I'll give Settings_Load an overload that takes an output stream for warnings. Each warning reads "path:line: KEY: 'text' is not a number" or "path:line: KEY: 'text' is out of range, N is used". Line numbers are one-based and count every line of the file, section headers included. I prefer a caller-supplied stream over printing to stderr or collecting into a return value. Tests can capture it with an ostringstream, the normal call can keep sending messages wherever it does now, and the bool result keeps its meaning: the file was read. The clamp report has to come from the same place that clamps, so the "N is used" text names exactly the value the group ends up holding.

The parsing rule needs care. Trailing blanks and a trailing CR are just file noise, so "BASS=3  \r" must still give 3 and no warning. Text that starts like a number counts as a number even when junk follows. "TREBLE=-0x2 junk" must give -2, which means the sign and the hex prefix are honoured and everything after the number is ignored. A lone sign such as "-" or "+", an empty-looking " -", or letters like "zz" and "abc" are not numbers. They keep the default (volume 64, balance 0, mode id 0, priority -1) and produce the "is not a number" warning with the text as written, leading space trimmed. An out-of-range number such as MIXING_FREQ=96000 or LINES=7 gets the clamped value (48000 and 2) and the range warning.

The MPEG frequency defaults move from 44100 to 48000 for both mono and stereo limits. That changes the default document, so the test helper that builds an MPEG section has to match, and so does the no-file test that checks layer3 mono_freq_max. The hand-written-file test needs to show that an explicit value survives the new default. Layer12 mono_freq_max now falls back to 48000, while a written STEREO_FREQ_MAX=44100 under [MPEG3] must stay at 44100 in layer3.

Other callers of Settings_Load probably keep using the single-argument form, so that form should still exist. Whether it forwards to stderr or discards warnings still needs a look at how the program reports startup problems.

The new test should pin down the mix: several bad and good keys across [AUDIO], [LEVELS] and [KARAOKE], each resulting value, and the full warning text in order with exact line numbers. That includes the lines that must not warn, for trailing whitespace and for digits followed by junk. It should then save, reload from the saved file into a cleared stream, and require that no warnings appear. That proves the default document and a normally saved file are silent.